Grid columns in the result windows are sized only from fixed design widths. With larger fonts or long header titles, cell text and headings get clipped. Columns should widen enough to show a sample value and the header title, and never shrink below the design width.

Each result window sets its column widths from scaled design numbers. That works at the default font, but fonts differ between platforms and user settings, and nothing checks the actual text. I want one shared helper on ResultGridView that the windows can call when they size a column. It takes the design width, a representative sample string, a margin and the column title. It measures the sample with the view's own fontMetrics and the title with the horizontal header's fontMetrics, because the header can use a different font. It adds the margin to the larger of the two and returns that, or the design width if the design width is bigger. The helper lives on the view so every window uses the same measurement. The windows themselves are already being refactored toward shared base code.

Edge cases are an empty sample or an empty title, which measure as zero, so the other string's width decides. The margin is applied once, after taking the larger of the two measurements. It needs std::max, so <algorithm> has to be included. Callers in the windows still need to be switched over, and the result should be checked with large fonts. A test should pin three things. The result is never less than design. A long title widens the column. The header font is used for the title measurement.